When media fails to open, the person only sees "Failed to open media stream", with no cause given. The message should say why: the server is unreachable or refused, the file is not media, it has no audio or video, nothing in it can be decoded, or there is no audio output to play it on. With a cause they can act on the failure instead of guessing.

Today MediaInput::open and probe only return false and write a player_diag line. MediaPlayer::open passes that bare bool up, and the session fails with a fixed string. The cause is lost at the input, where FFmpeg's AVERROR code and text are still at hand. So I give the input header a MediaOpenError member that open() and probe() fill in, exposed through open_error(), and reset at the start of open(). I also add holds_audio_or_video(), which lets the player decide in setup_streams whether "nothing usable" means there are no audio or video streams at all, undecodable ones, or audio-only with no output. The input cannot know about audio output, so sorting these cases belongs in the player, not in the input.

The player copies the input's error, and SessionPlayer returns none when it has no player. The session builds its own wording from the kind and its knowledge of the address. Edge cases: a good open must clear any earlier error, and probe failure reports unreadable. A test should check the kind and the FFmpeg detail for a missing file, non-media bytes and subtitles-only input, check no_audio_output when no host is set, and check none after a successful open.